The TCP server runs out of room under load. The process keeps the default soft limit on open descriptors, which is often far below what the system allows, so a busy server hits it early. Once the descriptor table is full, accepting a connection fails, and the listener does not come back cleanly. Clients that are already queued by the kernel, and clients that arrive later, should be served as soon as descriptors are free again. The server should also be able to use as many descriptors as the hard limit allows.

The listener accepts connections in a loop. When the process has no free descriptor left, accept fails with EMFILE. I expect the current loop treats that like any other socket error: it either ends the listener thread or keeps retrying at once. If it ends, the server goes deaf for good even after descriptors are freed. If it retries at once, it burns a core, because the listening socket stays readable while the kernel holds the completed connection. Neither is acceptable. EMFILE, and probably ENFILE too, are temporary conditions. The listener should wait briefly and try again, and it should stay alive throughout.

The second part is headroom. A server that keeps hundreds of clients should not stop at a soft limit such as 1024 when the hard limit is much higher. I will add a small routine, GRaiseDescriptorLimit in a new IdDescriptorLimit header, that raises RLIMIT_NOFILE's soft value to its hard value. The hard limit is the ceiling an unprivileged process can reach by itself, so asking for it needs no configuration. Raising it is also better than guessing a number. One thing I still need to check is how Linux handles a hard value of RLIM_INFINITY, where setting the soft limit that high may be refused. The routine must fail quietly and leave the limit as it was.

I do not want the tests to depend on the machine's limits. A helper class, TLoweredDescriptorLimit, lowers the soft limit for its lifetime and restores the original in its destructor. It never goes above rlim_max. I set the lowered value to the highest descriptor currently open plus 64, reading /proc/self/fd for that. The table then fills after a few dozen opens of /dev/null instead of thousands. The test for raising the limit lowers the soft value and asserts that it is now below the hard value, so the test is meaningful. It then calls the routine and expects the soft value to equal rlim_max.

The listener test needs care about ordering. The waiting client's socket has to be created before the table fills, because socket() itself needs a descriptor. The connect, however, needs no new descriptor on the client side. So I create the socket first, lower the limit, and open /dev/null until open fails, asserting that errno is EMFILE. Then I connect. The kernel completes the handshake but the server cannot accept it. For 300ms the fixture's log should stay empty.

When the scope closes, the fillers are closed and the limit is restored. The listener must then pick up the queued connection on its own. Then a fresh TLoopbackClient must be served as well, proving the loop really continued and did not just drain one pending entry. Closing both clients should bring the log to four entries. I assume those are two connects and two disconnects, which also shows that the contexts are cleaned up normally.

The test file needs dirent.h, fcntl.h and sys/resource.h for these helpers, plus the new header. The fillers use O_CLOEXEC, and a struct's destructor closes them so that a failed assertion cannot leak the table into later tests. Beyond the tests, I still need to decide where the server calls the raising routine. Doing it once when the server becomes active seems likely. I also need to confirm that the accept loop's back-off does not delay shutdown when the server is deactivated while waiting.